Importing a project JSON does extra work for every object that holds a text. The first time a text looks for its stored bytes after it (the member named after the text with the after suffix), the importer counts every member of the object, even though most objects have none and an export always writes that member right after its text. I want import to avoid that scan for documents in export order. A hand-edited document with the member elsewhere in its object must still import the same way, and it must report the same first fault as today.

Today `TakeText` records the text's name. The first time it is called in a frame, it walks every member of the object to count the keys that end in `json_fields::kAfterSuffix`, and it caches that count in `frame.afters`. Later calls return nothing once that many have been taken. Otherwise they `Find(AfterName(name))`. The count exists to avoid a failing search through every member. But the count is itself a pass through every member, and it runs for any object that has a text. That includes exported documents, where the after-member, when it exists, always sits directly after its text.

The cheap check for an export-ordered object is to look at `frame.next` only. If `nextIndex` has not reached the object's size and the next key is exactly the text's name plus the suffix, I take it and bump `taken` and `aftersTaken`. Otherwise the text has no after-bytes. I compare the key by its length (one more than the name), its last byte and its prefix, so I never build the after-name string. This optimistic reading is wrong only when an after-member sits somewhere else. In that case the member is never taken. Either `frame.taken` falls short of `object.Size()`, or the text was read without its bytes and some later field was refused.

So in `Visit`, after `fields` runs, I check two things. First, whether reading failed or members were left over. Second, whether the object really holds more after-members than were taken, a count that only this rare path needs. When both hold, I read the object again in thorough mode, which keeps the old behaviour: a lazy count and a `Find` anywhere. The reread clears `problem_`. That is only right if nothing was refused before this object, which should hold because reading stops at the first refusal, though that is worth confirming. It also resets the frame and truncates `names_` and `textNames_` back to `firstName` and `firstText`, then reruns `fields`. Running `fields` twice on the same `record` has to leave it as one clean reading would, so I need to check that the field readers assign rather than accumulate.

I prefer this to scanning up front or searching on every text. An export-ordered document that reads without a fault never counts. An object with an unknown member but no after-members goes straight to `RefuseUnknownMember` without a reread, because the count matches `aftersTaken`. Only out-of-order objects pay for a second pass. The frame constructor also changes to take the new `thorough` flag and the reordered members.

A test should export a project whose window has a caption, then move `WindowTitle+` to the end of its object, and expect the import to serialize like the base project. A second document should put a malformed escape in the moved member and also make `DialogFontName` too long. It must still report the `WindowTitle+` fault, because that text comes first. This pins down that the reread replaces a fault found in the optimistic pass.